The category editor's public command methods still carry cryptic names such as crgfClick, lgfClick, sgfClick, gupClick, gdownClick, OKClick, linkClick and genreitemsKeyDown. The casing is mixed, and nothing in the names says what each command does. The editor also reaches into the project's file state and the icon chooser through the same legacy names that sibling editors are dropping. Tests call these methods directly, so the names are hard to read wherever they appear. I want the editor's commands and its dependencies to have descriptive, consistently cased names that match the rest of the codebase. Behaviour must not change.

Right now CategoryEditor wires each button to a handler whose name is an abbreviation of the widget's object name: crgf, lgf, sgf, SaveAs, add, rem, gup, gdown, OK, Cancel and Help, while the moreIcons label goes to linkClick. The category list's key handling goes through genreitemsKeyDown. The editor takes an IconChooser pointer, reads and writes the category file through m_state.mainDaten.genre_file, and plays its click sound through TMainDaten::button_sound_file(). These are the same legacy names that the design editor is also moving away from. Its file state is moving to m_state.files with designFile, iconFile, splashFile and sounds, and its click sound comes from ProjectFiles::clickSound(). The category editor has to follow the same path or it will not compile against the renamed state.

The fix is a pure rename. Each command gets a name that says what it does and ends in a uniform Clicked suffix:
- newCategoryFileClicked, loadCategoryFileClicked, saveCategoryFileClicked and saveAsClicked for the file commands
- addCategoryClicked, removeCategoryClicked, moveUpClicked and moveDownClicked for the list commands
- okClicked, cancelClicked and helpClicked for the dialog buttons
- iconsHomePageClicked for the link

The key handler becomes categoryListKeyPressed. renameClicked and changeIconClicked already follow this style, so they keep their names. The icon chooser type becomes IconChooserDialog, including its Mode::Add, Mode::Change, kListIconEdge and loadIconFile uses. The category file accessor becomes m_state.files.categoryFile in prepare and in okClicked.

I am deliberately not renaming the widget object names (crgf, lgf, gup, gdown, genreitems and so on) or members like m_genreimage. Tests locate buttons by object name, for example pressing "gdown", and the translation tables probably key texts on those names too. Changing them would go beyond a rename of the C++ API and could silently break text lookup. The same caution applies to the message and text keys: M16, M17, M19, M21 and T21 stay exactly as they are.

Behaviour has to stay identical. saveCategoryFileClicked and saveAsClicked still return bool, so callers can tell whether the file was written. The returnPressed signal of the caption edit still routes to the add command. The eventFilter still intercepts Delete, F2 and Space on the list and hands them to the renamed key handler, which still calls the remove command for Delete. The one formatting change is a line wrap in changeIconClicked, because the longer IconChooserDialog::Mode::Change name pushes that condition past the line limit.

Everything that names these symbols has to move with this file. The header's declarations, the IconChooser forward declaration and the member type need updating. The test fixture uses findChild<IconChooserDialog*> and state.files.categoryFile, and it calls the commands through member-function pointers such as &CategoryEditor::removeCategoryClicked. Whoever constructs CategoryEditor probably passes an IconChooserDialog now, and that call site still needs a check. Any other caller of the old handler names will fail to compile, which at least makes the misses easy to find.

The existing tests should keep passing with only the renames, and that is what pins the behaviour down:
- Saving reorders the icon files and does not undo the reorder when saved a second time.
- Delete via categoryListKeyPressed removes the selected category.
- Remove, move up and move down on an empty list report M17, M19 and M21 respectively.
- The same three commands report M16 in the other case the tests cover.
- Pressing the button named "gdown" still triggers moveDownClicked, which proves the object names were left alone.